Several dialogs list the robot's channels: the mixing editor, the conversion (port) dialog, the home/trim dialog, the A/D dialog, the ZVM list and the options dialog. They should show each channel exactly as the pose editor does, with its name, panel colour and text colour. When a user renames or recolours a channel in the pose editor, every one of these dialogs must show the change the next time it opens, and again after any later change. The other channels must keep their look. The port dialog must also answer the pose editor's own link list, and its end-of-program work must run.

Today each form is wired by a `Connect(m)` that takes the whole main window, and the forms reach whatever they need through it. The port dialog also goes through the global `PrmDlg` pointer; its fixture sets `PrmDlg = prm.get()` and calls `FillLinkList()` by hand. That makes it hard to say where a dialog gets its channel names and colours, or when it gets them. Nothing checks that a rename or recolour in the pose editor reaches the other dialogs, or reaches them again after a second change. Nothing checks that the colours there match the ones on the editor's panels either.

My plan is to make the pose editor the single source. It will expose a read-only channel look through `Look()`, giving the name, the colour, the font colour and the rate per channel, and one font for all of them. Each listing dialog gets that look, or the editor itself, in its `Connect` and reads it every time it opens or fills. It should not copy the values once at creation. The other option the code suggests is to keep using the global `PrmDlg`, or to push updates from the editor into every dialog on each rename. I don't want either. The global hides the dependency and breaks when a dialog is made anew. Pushing means the editor has to know every dialog. So each `Connect` gets only the hook groups it fills and the sources it reads. The look lives in the editor, and its own test checks that it matches the labels and panels.

Several edge cases need care. The ink has to follow the fill: white on red (255) and blue (16711680), black on yellow (65535). Channel 24 is the last one and must work like the others. The neighbouring channel must still show its default `CH%1` name, so nothing spills into the next slot. Each dialog shows colour in its own way. The home dialog takes its fill from the panel and its ink from the label. The ZVM list sets a tree item's background and foreground in the name column. The port dialog must also use the editor's label font. The A/D dialog has to fill its names before it needs a board, since no board is connected in the test.

The port dialog's wiring changes in its own way. It takes the conversion-dialog hook, the compiler's conversion texts, the `AtExit` hook and the pose editor. Through the editor it answers `LinkListClosed`, when the user closes the editor's link list, instead of relying on the global pointer. So the test that checks every hook is set once the forms exist must now list `e.AtExit` and `PrmDlg->LinkListClosed`. The channel-table fixture needs its own form hooks and compiler hooks to connect the dialog. It also reads rules through `LinkRule(n)` rather than the raw `LinkRules` array.

The new forms test drives the real user path. It renames a channel with `SetChannelName` and recolours it through the editor's colour menu, using `PrmMenuPopup` and then the matching `ColorEntries` action passed to `N24Click`. It asserts that `ChannelColor` took the new value. Then it opens each dialog in turn and checks the text, fill and ink. There are three changes, applied in order: channel 7 twice and then channel 24. That shows the dialogs re-read the look instead of keeping the first copy.

The port dialog is opened through `RateBtnClick` under a modal script that rejects the dialog. The mixing editor is opened through its `Show` hook and hidden again afterwards. A `SCOPED_TRACE` naming the dialog and the channel name keeps any failure readable.